Selecting stored entities takes a group filter that is an opaque yes/no test over a group's bounds. It is called for every group and again for every entity, and its contract ("true whenever keep could be true… may answer true more often") is loose and hard to get right. I want a selection to say plainly, once for each entity type and state, which instants it wants: everything, or entities whose last-event, state-entered or created instant is earlier than a given cutoff. The store should then apply that one exact test to group bounds and to entities itself, and every caller and test should move to that form.

Today `Store::GroupFilter` is `std::function<bool(const GroupBounds&)>`. `select_entities`, `get_entity_if` and `EntityTable::select` call it on each group's bounds to decide whether to pass over a shard, then on each entity's own bounds before copying it. The only real caller, `DueFilter`, keeps a `std::vector<Rule>` per state, each rule holding a kind and a `due_before` instant. It answers by looking up the type and state and then looping over the rules, using `reference_of(GroupBounds, kind)` to pick the instant each rule tests. So every entity in a walk probably costs a type-erased call plus a loop over rules. The contract is also written as an inequality over what keep might do, which a caller can satisfy only loosely.

The insight is that a rule is due exactly when its reference instant is earlier than as_of less its threshold. All the rules of a state that count from the same reference therefore collapse to one cutoff: the latest of their `due_before` values. A state needs at most three cutoffs plus an "everything" flag. So the filter becomes `InstantCutoffs(Name entity_type, Name state)`, and `InstantCutoffs::passes(const GroupBounds&)` does the test. It passes when `all` is set, or when any present cutoff has a present bound strictly earlier than it. Because the store now owns the comparison, the contract reads simply: a selection never looks at an entity the cutoffs do not pass. I considered keeping the bool predicate and only speeding up `DueFilter` inside it, but that would leave the store unable to reason about what it is asked and would keep the vague contract.

In `DueFilter`, `reference_of` on bounds turns into `cutoff_of`, which returns a mutable reference into the cutoffs so each rule can raise its slot. Only rules where `rule_changes` holds count. When `sub(at, threshold)` gives nullopt, the rule is never due and leaves its slot absent. A state that has changing rules but no reachable cutoff is still recorded, via an `any` flag, and ends up with empty cutoffs that pass nothing. That matches the old behaviour of a rule with no `due_before`. The store header comments for `GroupFilter`, `get_entity_if` and `select_entities` need rewording, and `EntityTable::select` has to take the new callback.

There are edge cases to pin down. Equality must not pass, since "earlier" is strict. Nanoseconds have to count. An absent instant in the bounds never passes even when a cutoff is set for it. An absent cutoff wants nothing by its instant. `all` passes even with no instants at all. Each cutoff must test only its own instant, so early `last_event` and `state_entered` bounds cannot satisfy a `created` cutoff that the `created` bound fails. And any single cutoff passing is enough.

The tests move with it. The old predicate `created->secs < 500` becomes a `created` cutoff at `Instant{500, 0}`. That is the same condition for any valid nanosecond count, so the expected counts stay as they are. "Return false" becomes default cutoffs, and "return true" becomes `.all = true`. The bounds test must still confirm that a select which passes nothing visits nothing and leaves the bounds untouched.

I'll add a table-driven `StoreTest` case over `passes`, with one row per edge case above plus one for a plainly earlier last event, and each row labelled. A failure then names which rule broke, and the whole matching semantics are fixed in a single place, apart from the store walks.